When a value is written into a Currency or Single column, a number the column cannot hold exactly is silently rounded. Examples are a fraction beyond four decimals, 16777217, or a Double's 0.1 in a Single. The next disk then writes back a different value. Such numbers should be refused, so that what is stored always reads back exactly as it came.

Today ValorLocal turns a number for a Currency column with db::Currency::fromDouble and accepts whatever comes out. For Single and Double it shares one branch that returns the double, whether it came from an amount, an integer or a plain number. A Single later narrows that double to float, so 16777217 or the Double 0.1 changes quietly. Currency drops anything past four decimals the same way. The only refusals now are a fromDouble that throws and the infinity/zero cases the tests already cover.

I'll check that each conversion round-trips and return std::nullopt when it does not. For Currency I build the amount and compare its toDouble back to the source. If the source was a float, I compare as float, because a float like 0.1f never equals its amount as a double even though it is the value the user meant. For Single I reject when double(float(x)) != x, and Double stays unchanged. The tests should pin 0.1 as a Double refused for NCA, 0.1f taken, 16777217 refused, and over-precise amounts refused. The test helper also has to pass and describe jet::Currency values.